When a dictionary is loaded, or when entries are stored or deleted, the lookup table only catches up if the view is told explicitly. Then it rebuilds its models or resets them wholesale. The table should follow the dictionary store on its own, row by row. The filter and user languages should survive, and the view should not need callers to notify it.

Right now LookupView owns a DictionaryModel and a LookupModel that resetModels tears down and rebuilds. It runs on construction and on every dictionaryChanged, carrying the user languages across by hand. Callers also have to call entriesChanged after storing or deleting, and that triggers refresh, an empty begin/end reset. Anyone who forgets leaves a stale table, and every reset drops the view's position. The store already announces inserts, removals, changes, resets and attribute changes, so the models should listen to those instead.

I will create both models once in the constructor and set the minimum section size there. The column sizing moves into fitColumns, which I connect to the table model's modelReset, because a reset from another dictionary or from setUserLanguages can change the columns. With that in place, entriesChanged, resetModels and the null checks all go away. dictionaryChanged now only puts the lookup back to AllRows, switches the keyboard language, clears the input and scrolls to the top. Callers of entriesChanged and resetModels probably still need a look.

A test should run QAbstractItemModelTester on both models while it adds, replaces, deletes and clears entries in the store. It should also check that the lookup filter's row counts track those changes.